A recording of a battle that was fought on a realm file sitting directly in the data folder, with no folder of its own, is refused on playback. The realm record decoder rejects it. Such recordings should play back. Names that would lead outside the data folder must still be refused.

DecodeRealmRecord first checks that both names are terminated and that the file name is not empty. It then calls IsValidRealmPath, which fills a local folder buffer, and it also checks the name with IsValidRealmName. That path check probably demands that the realm file live inside a folder of its own, since it extracts one. A realm file placed straight in the data folder therefore fails, and the record is refused even though opening it would stay inside the data folder. The real concern here is only that the file does not escape the data folder. So I switch to IsInsideDataFolder from core/DataPath.h and drop the unused folder buffer. The name check stays as it is. I don't loosen IsValidRealmPath itself, because other callers probably rely on it yielding a folder.

I still need to confirm that IsInsideDataFolder rejects absolute paths, ".." segments and drive prefixes. Tests should show that a record with a bare realm file name decodes, that one with a folder-qualified name still decodes, and that names with "..", absolute paths, an empty file name or unterminated names return false.